Claiming the spool for replay only answers yes or no. A caller cannot tell a real failure, such as a spool path that is not the user's own and is refused, from other reasons a claim is not granted. The outcome needs to say which case happened, so callers can react correctly.

Today `claimReplay` returns a bool, so every "no" looks the same. The refused-path test can only assert that the claim is false. That would also pass if the refusal were somehow mistaken for a claim that is merely held elsewhere or not due yet. I want the call to return a small outcome type on `EventSpool` with a distinct failed value. A second flag or an out-parameter would be easier to ignore, and a named outcome makes each caller handle the cases explicitly. The other outcomes still need to be settled against what the replay path actually distinguishes.

Every caller of `claimReplay` has to move from testing truth to comparing outcomes, and those call sites still need a look. Replay also probably gains a way to ask whether an event id is already stored, pending or not, through `holdsEventId`. That makes a precise claim outcome matter more. The test should pin down that each refused path reports failure specifically. It should also pin down that, as now, nothing is read and nothing in the folder is made, moved or removed.